Today the Open Bill of Lading dialog lists and opens bills that are only symbolic links inside BOLData. It also opens at all when BOLData is itself a link to some other place. Such bills live elsewhere and the editor refuses to save them back. The dialog should offer only regular bill files of the folder itself, and it should refuse to open when the folder is a link.

At present LoadMe checks only that the bill folder can be read, and then it shows the dialog. Form_Load fills File1 with every "*.BOL" entry of BillFolderPath(), and that includes entries that are links. A bill reached through a link can be opened but can never be saved, because the save path already refuses links. The result is a bill the user can edit but not keep. I want the open side to agree with the save side. In LoadMe, after the readability check, I call bol::BillFolderIsItsOwn. If it fails I show its message through ShowFileError and return "" without showing the dialog.

In Form_Load I drop from File1 every name that bol::IsOwnBillFile rejects, walking from the last index down so that removing an item does not shift the ones still to be checked. I filter the finished list rather than trying to teach the pattern about file types. This still fails shut if the folder vanishes, because the catch leaves the list empty. A name typed by hand still reaches ReadBillFile, which has to refuse links with the same reason the save gives. The tests should pin down three things. The list holds only OWN.BOL next to a linked file. An open by that linked name is refused and the editor keeps its current bill. When BOLData itself is a link, the dialog never loads.